A vCard 4.0 photo stored as a data address ("data:image/png;base64,...") is not loaded as a picture. The form's photo data keeps the whole address, scheme and media type included. When the card is written again, the photo line does not carry the picture's format or a Base64 mark. The photo's Base64 data should be taken out of such an address, and its format should come from the media type. Then the picture shows and saves like any other Base64 photo, and converting a card between versions keeps the same picture.

Right now takePhotoData finds the end of the value. It uses uriValueEnd when the line is a URI and base64ValueEnd otherwise. It then strips blanks and breaks from the whole slice and decodes it. For a 4.0 photo that is a "data:" address, the text coming back still starts with "data:image/png;base64,". That is why the round-trip test's shownForm trims everything up to the first comma. The row's head also stays as the original URI line head, so nothing records the format or marks the data as Base64.

I'll recognise a data address only inside the URI branch. The check for the "data:" scheme and the ";base64," marker is case-insensitive, on the trimmed value. The marker must come after a ';', and I'll scan every ';' so that parameters such as a charset before the marker don't break the match. The text between the scheme and the marker becomes the media type. It goes back through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. When the address has no scheme or no base64 marker, the value is returned unchanged. A plain http URI, or a data address without Base64, keeps today's behaviour and reports no media type.

In addPhotoRow, a non-empty media type rewrites the head. If there is no TYPE= yet, it adds the upper-cased subtype (PNG from image/png), but only when that subtype is plain letters, digits or hyphens. It adds ENCODING=BASE64 unless BASE64 or ENCODING=B is already there. The comma stripping in shownForm then goes away, because the data now arrives clean. Tests should cover a lowercase and an uppercase scheme and marker, a media type with parameters, a data address folded over lines, a non-data URI left alone, and converting 4.0 to 3.0 and 2.1 with the photo data staying equal.